Export and import of ETB tables only work with named files, so they cannot be used in pipes. A CSV export also goes straight into spreadsheets with no guard against cell texts being taken as formulas. Import accepts only comma-separated CSV.

Wanted: export to standard output and import from standard input with "-". Export also needs an option that escapes formula-like texts, and import needs matching options to undo that escaping and to choose the field separator (any single character, or tab). Together these make the tool usable in pipelines and with spreadsheet-style data.

The option structs for export and import now hold only paths, a format, a model and the convert switch. Export's OUT and import's IN are always real file names. Import tells JSON from CSV by looking at the first non-blank byte for '{'. I'll let "-" mean standard output for ExportOptions::output and standard input for ImportOptions::input, and note that in the header comments. Export then needs a default format when OUT is "-", since there is no extension to read it from, so I'll use CSV. Import needs the input's name for its messages, it must skip the same-file check for "-", and it must refuse "-" as OUT because the ETB goes through the saver.

For the options I'll add escapeFormulas to ExportOptions, and delimiter (default ',') plus escapedFormulas to ImportOptions. The ',' and false defaults mean that when either is changed I can reject them for input read as JSON. The separator must not be a quote or a line break. Tests should cover "-" in both directions, the default CSV on stdout, a tab separator, rejection of these options on JSON input, and an escape/unescape round trip.